When the registry file cannot be written, a value save on an existing key is reported as an error, but the test for creating a new key under that condition is too lenient. It passes if key creation just returns false or the value write fails quietly. A refused save of a new key should be reported as an error like any other refused save, and the test should require that.

ExpectRefusedSave puts a TObstacle in place, then tries to write Msg1 under kSettingsKey and records the exception. For the new kLanguageKey it sets a languageSaved flag. The flag is true only if OpenKey(kLanguageKey, true) succeeds, ReadWhole() is true, and WriteString("Idle", "Pause") does not throw TRegistryError. The test then checks that the flag is false. So a quiet false from OpenKey or ReadWhole counts as a refused save. The test cannot tell a reported failure from one that is dropped without notice. The comment already says a new key reaching the file with its first value is a save too, so it should fail the same way.

I'll put the OpenKey and WriteString calls inside a single try, keep any exception in languageRefusal, and check EXPECT_TRUE(languageRefusal). The test then passes only if some exception is thrown. A false return from OpenKey is no longer enough. I am dropping ReadWhole, because it only let the test pass through another quiet path. I catch every exception, not just TRegistryError, because a refusal raised from OpenKey or the store may come as another type. The checks after this stay as they are: the Msg1 message, the file bytes being unchanged, and "old text" being read back. They confirm that neither refused save touched the file. The store code probably still needs a look to make sure creating a key really throws when the save is refused.